Importing past draws into the history window has several problems today. A file that lacks a column the game draws, such as the Primitiva reintegro, ends up with 0 stored in that column as if it had really been drawn. Re-importing the complete file later does not fix those draws. When the file disagrees with a draw that is already stored, the player is not asked which version to keep. A large import blocks the window and cannot be stopped.

Wanted: missing values are stored as unknown and the preview says so. A later file that has them fills them in. Conflicts show both versions so the player can choose per draw. The import runs with a progress bar and a Detener button, and a stopped import keeps nothing.

At present the history window tests treat an import as synchronous. `importFile` runs the preview, writes the draws and reports before it returns. The preview `frmImportarSorteos` is built from only the text and the shape. When the reintegro column is set to Ignore, `parsed().draws[0].extras[0]` comes out as 0. That is the core bug: a zero is a real reintegro value, so an absent column is indistinguishable from a draw whose reintegro was 0. I want the parsed value to be `kUnknownNumber` instead, and everything that displays or exports a draw has to respect that. In the list it shows as "R ?", and the CLI JSON gets null for unknown values.

To say what the file lacks, the preview needs the game's name for its extra. Its constructor therefore takes the extra's display name, used for the column combo (so `cboColumna10` reads "Reintegro"), and the lower-case word used in the summary sentence in `lblResumen` ("no trae el reintegro"). `CheckMapping` stops requiring a complementario or reintegro column, so a file without them is accepted, and a separate text describes the missing columns. It still refuses a second reintegro column and a mapping without a date.

Merging into stored draws needs three outcomes beyond added and repeated. If the file completes what was unknown, the draw is completed silently and counted as "Completados (el fichero trae lo que les faltaba)". If the file contradicts a known value, that is a conflict. I considered simply overwriting or simply keeping the old values, but either one silently loses data one way or the other. Instead a `frmConflictosSorteos` dialog lists each conflict in `tblConflictos`, with the stored numbers in column 1 and the file's numbers in column 2. The player ticks which rows to take from the file through `setUseFile`, and only those change. The report then says how many were "cambiados por los del fichero". Routing the dialog through the injected `Dialogs`, by object name, keeps it testable. The test checks that the preview and then the conflicts window run in that order.

The import itself moves to a `BackgroundRun`. The window shows `barProgreso` and a `cmdDetener` button, and it disables every command (kept in `commands_`) while the run is active. The tests need deterministic hooks for this: `importRunning()`, `waitForImport()` and `stopImport()`. A stopped import has to roll back completely, so the database write must stay one transaction that is aborted on stop. The report then says "detenida" and the commands become enabled again. To make stopping observable before completion, the test uses 50,000 generated draws starting in 1900. Because the write happens from another thread, the fixture now opens the history with an explicit `HistoryAccess::ReadWrite`, which probably also means readers elsewhere open read-only.

`reload` also reads with the game itself rather than its list index. It reports a read error, or the count of stored draws that do not fit this game, rather than showing a misleading total.

The tests should pin several things. The preview summary mentions the missing reintegro, and the stored extras are unknown, not 0. The "Sin reintegro en el fichero: 40" count is reported, and a later full file completes all 40 draws to exactly the generated ones. In the conflict case, two conflicting draws are shown with both versions and only the chosen one changes. A stopped import leaves zero draws and re-enables the import button.